Runs watched by the diagnostics window are slower than they need to be. At every step the field at the particle is evaluated twice, once for the diagnostic sample and once for the theory meter. A full sample is also built even at steps the series then throws away. Each step should cost one field evaluation, and a sample should be made only when it is kept. The displayed values must not change.

Today the run loop in Form1::RunTrajectory calls m_diagnosticsSeries.add(diagnosticSample(run, m_state, muStart)) and then m_theoryMeter->observe(run, m_state). The sample is fully built before the series decides by stride whether to keep it, so most samples are wasted, especially after the stride doubles. The meter then reads the field at the same position a second time. I'll declare feedDiagnostics(run, state, muStart, series, meter) in this header, with a forward declaration of TheoryMeter. It evaluates the local field once. It hands the series a maker that the series calls only at the steps it keeps. It passes the same field to the meter's new observe overload that takes a LocalField. The meter pointer may be null.

The series gains keepsNext and an offer that takes a callable. The stride and halving logic must stay exactly as add had it, including bumping the revision when a halving drops the step. Both the sample and the meter must match, to the last bit, what diagnosticSample and TheoryMeter::observe give separately. A test should check that a series fed through offer keeps the same samples, revisions and stride as one fed every sample through add, and that it asks for a sample only at the steps it keeps.